The desktop client has no way to learn that a newer version exists, so users keep running stale builds. The app should check for updates on startup, and the fake backend used in tests has to answer those update queries and record which app version asked.

ServiceServer is a fake backend. Its constructor wires up the account, catalogue and control route groups. handleRequest appends one log entry per call, holding the method, path, authorization, x_lang, content type and body. The client is about to build an updater against ApiClient::defaultBaseUrl(), expose it to QML and fire checkForUpdates right after the engine loads. That means update requests will hit this server. No route group handles them today, and nothing in the log shows which client version made a request.

I'll add a registerUpdateRoutes group and call it from the constructor alongside the others, rather than folding update endpoints into the control routes. That keeps each concern in its own registration function. The version probably travels in an x-app-version header, so I'll record it as x_app_version the same way content-type is captured. A missing header should just log an empty string. Tests should pin down that the startup check reaches the update route and that the logged x_app_version matches the running build.